The laybye processors for expired refund, payment reversal, refund, expiry and payment each repeat the same boilerplate. Each defines a private one-line wrapper around the shell's trigger-failed call. Each spells out the same "run the batch, and on failure report the batch error" block. Some read branch data with their own try/catch as well. I want these processors to lean on the shared processor helpers instead. Failure messages and behaviour should stay as they are, so there is less duplicated code to keep in step.

Right now the expired-refund file has a local `Fail` that just forwards to `qshell::sg_TriggerFailed` with no detail. It ends `WriteRefund` by calling `qshell::sg_ExecSQL` and, on failure, `sg_TriggerFailed` with "Error Writing Laybye Refund : " plus the document number and `ctx.LastBatchError`. The sibling laybye files repeat the same pattern. I'll drop `Fail` and call `sg_TriggerFailed` directly at its one use, the missing default account. I'll replace the execute-and-report block with `qshell::pk_ExecBatch(ctx, message)`, which should run the batch and trigger the failure with the batch error attached. I still need to confirm in the processor kit that it passes `LastBatchError` as the detail exactly as the old code did.

I'm not adding a new local helper, because the kit already offers these shared pieces and another wrapper would just bring the duplication back. The message text and the false return must stay the same. The same edit goes into the payment-reversal, refund, expiry and payment files. In expiry, the hand-written branch query's try/catch becomes `pk_ReadBranch`, and I need to check that connection errors still propagate as before rather than being reported. I'll also sort the `SysGen`/`ProcessorKit` includes and drop the unused `db/DbError.h` include from the payment file. Tests should check that a failing batch reports the same message and batch error, and that a missing default account still fails the trigger with "DEFAULT LAYBYE ACCOUNT NOT FOUND".